When the server runs as an unattended service and the site has not finished setting it up, the service manager keeps restarting it for nothing. This happens when there is no settings file, when the settings were never confirmed, or when there is no database file. A missing SQLite file only shows as a bare "unable to open database file".

These cases should end with exit status 6, which systemd and LSB read as "not configured", so the service is not restarted. The message should name the missing file and, for the database, give the `valcorin-server --init-database` command that makes it. The journal should also say what started, on which database and with how many registered systems, and when it stopped.

Today `RefusalWithoutWindow` returns an optional QString. It says "already running" when the `SingleInstance` lock cannot be taken. Otherwise it defers to `UnconfirmedSettings`, which only checks that the Init setting reads "1". `RunService` passes any refusal to its `fail` lambda, and that lambda always returns 1. A refused start and a transient failure therefore look the same to the service manager, and a restart policy retries both. A missing settings file isn't detected as such: `ReadSetting` falls back to "0", so the site is told to confirm settings it doesn't have. A missing database file gets through the refusal check entirely and fails later at open, with SQLite's generic text. Nothing in the log records the version or which database the service is on.

I need the refusal to carry its kind, not just its text. A string can't tell "the site must act" from "try later". Matching message text for that would be fragile. So I'll return a small struct holding the text and a `setupMissing` flag. Only the "already running" case leaves the flag false. `fail` takes an optional exit code, defaulting to 1, so the database-open failures further down keep returning 1 and stay restartable.

I'll define a named constant of 6 in the header and explain it there, since the unit's RestartPreventExitStatus= has to match it. `UnconfirmedSettings` becomes `MissingSetup`, because it now covers three things. If the settings file doesn't exist, I name its absolute path. If Init isn't "1", the existing CannotStart text stays. Then I read the connection parameters, and only for a file database do I check further. An empty file setting points back to the settings file. A file that isn't on disk gets its absolute path plus the hint and the exact `--init-database` command. The server must not create the file itself, since an empty file would hide a wrong path. PostgreSQL and Oracle skip these checks, because an unreachable server can come back and should still exit with 1.

For the log, I'll add `DatabasePlace`, which renders the parameters without a user or password. A file database shows as "SQLite database" plus its absolute path. A PostgreSQL service shows by its libpq service name. Anything else shows as the data source "on" the server address and port, or "this computer" when no address is set. The start line goes out once the database and link are set up, before the scan engine is built. It holds `VersionText()`, the place, the count from `registry::RegisteredSystems`, and the collector name when there is one. The count reads "unknown" when that query yields nothing, so a bad registry doesn't stop the line. After `exec()` returns and the database closes, a stop line records the exit code.

Other pieces follow from this. The header gains the constant, the struct, `DatabasePlace` and an include for the connection types. The new Greek texts have to exist: SettingsFileMissing, DatabaseFileNotSet, DatabaseFileMissing and DatabaseFileHint. Callers of the old `UnconfirmedSettings` and of the QString return type probably need updating, and so does the systemd unit. The settings dialog test now makes a real file for Browse. That is probably because the dialog treats a missing path differently and offers to create a new database there.

The service tests should pin several things down. The start line should read exactly "… started: SQLite database <path>, registered systems: 1", followed later by the stop line with exit code 0. A missing database file, a missing settings file and unconfirmed settings should each end with 6, and a missing file should be named in the log, the database file with the command. Another running instance and an unreachable database server should still end with 1.